The interpreter can only read games whose index, data and speech files are scrambled with one fixed data key and whose room names use one fixed mask. A game built with any other key or mask reads as garbage. Each game should be read with the key and mask it was written with, learned from its own index file. An index that decodes to no key or mask should be refused with a clear message naming the file. The pack tool should also let authors choose both values, through `--key` and `--mask`, so such games can be built and tested.

Right now the key and mask are constants. `DecodeName` combines every room-name byte with `common::kNameMask`. The writer's `JoinIndex` scrambles with `common::kDataKey`, and `RoomNamesBlock` masks with `common::kNameMask`. The stream that reads the index and data files is keyed with `kDataKey` too, as the `DataFileStaysOpenAcrossRooms` test checks. Nothing in the engine can hold a different value for a different game, so that is the whole cause.

I could put the key and mask in the settings and make each game declare them. But the index file already carries what is needed: its first block must be RNAM. So the key is whichever byte turns the first four bytes into that ID, and the mask is whichever byte makes the room-name fields decode consistently. I'll read the index bytes raw by setting `stream.key` to 0 before reading. Then I'll learn the key with `common::DataKeyOfIndex`, unscramble the bytes, and learn the mask from the RNAM payload with `common::NameMaskOfRoomNames`. Both go into `engine.store.index.data_key` and `name_mask`. The RNAM header parsing in `ReadRoomNamesFrom` moves into a shared `RoomNamesPayload` so both callers cut the payload the same way. `DecodeName` takes the mask as a parameter. The data-file reads then need to use the learned key instead of the constant; that path still needs a look so the stream picks up `index.data_key`. The constants become `kDefaultDataKey` and `kDefaultNameMask`, which is what the builder's new `DataKeys` defaults to. The existing stream-key assertion has to follow the rename.

On failure the message should name the file. The path comes from `RoomFilesPath` plus the index room file, or from the settings' index file name. There are two reasons: the first block does not read RNAM with any data key, or the room names do not decode with one name mask.

The edge cases are the interesting part. A key of 0x00 leaves the files plain. A key of 0x20 turns the block IDs into lower-case letters, which must not be mistaken for something valid under another key. A mask of 0x00 leaves names plain. A room name of exactly eight characters fills its field with no terminator, so mask detection cannot rely on finding a zero in every field.

The tests should loop over several key/mask pairs, including {0x00,0x00}, {0x20,0x20} and an odd pair like {0xA5,0x3C}, with an extra eight-character room. Each pair should check the learned `data_key` and `name_mask`, `RoomName` for both rooms, and that `LookupRoomByName` still matches the prefix "gard". They should also fetch a script glob and see "SCRP", which proves the data file is read with the learned key. For refusal, I'll damage the unscrambled blocks from `IndexBlocks` and rejoin them with `JoinIndex`. The damage cases are a bit flipped in the RNAM ID, the first two blocks swapped, and a bit flipped inside a room-name field, probably near the end of an entry. Each case should assert the exact message for its reason.